Redrawing a diagram into a picture is slower than it needs to be, and vector output is heavier than it should be. A zoomed view redraws the same picture again and again. Each time, every figure resets the painter's pen and brush, even when they are about to be replaced. Each text is laid out from scratch, and a stretched text wraps its drawing in a saved and restored painter state. Vector files then record all of that state churn. I want figures and texts to look exactly as they do now, with less work per draw and leaner vector files.

Today every drawing routine goes through `Prepare(pen, bool brush)`. It sets the composition mode and antialiasing for the pen mode, then always sets a pen (`CurrentPen()` or `NoPen`) and a brush (solid or `NoBrush`). Many callers immediately override that. `DrawLine` replaces the pen when it is dashed and clipped or slanted, and its horizontal and vertical raster fast path then throws the pen away for `NoPen` plus a brush in the pen colour. `Rectangle` asks for a brush and then swaps it for the pen colour or for `NoBrush`. So most figures pay for two or three state changes before a single pixel is set. A vector device probably records each of those changes.

I will narrow the shared step to what really is common: the composition mode and antialiasing, under the name `Ready()`. Every solid rectangle goes through one helper, `Fill`. On the raster engine, `fillRect` with a colour needs no pen or brush at all. Elsewhere it sets `NoPen` and the brush and draws the rectangle. The other option the code suggests is to keep `Prepare` and add more flags. That still sets state the caller doesn't use, and it hides which state each path depends on.

Because `Fill` may leave `NoPen` and a brush behind on non-raster devices, every path that strokes must set its own pen and brush explicitly. `DrawLine`'s slanted and dashed branch sets `CurrentPen(cut, n / hypot(dx, dy))` and `NoBrush` unconditionally. I expect that to match the old conditional override, since a zero offset and a factor of one should give the plain pen, but I want to confirm that in `CurrentPen`. `Rectangle` already sets `NoBrush` and the pen before its outline. `Ellipse` now sets both itself. `DrawText` sets its pen to the font colour after the optional background fill.

For texts, the old code called `save`, `translate`, `scale` and `restore` when `fit != 1`. I will instead compose `QTransform(t.fit, 0, 0, 1, x, baseline)` with the current world transform, draw at the origin, and put the base transform back, with no saved states for a vector file to record. On raster devices I will lay the text out once with `QTextLayout`. I keep its glyph runs and the line's ascent in the `TextEntry`, and draw them at `(0, -ascent)` so they sit on the baseline. If the line is invalid, the ascent falls back to 0. This requires `EntryOf` to hand back a mutable entry. I still need to check that text entries are kept per font; otherwise cached glyphs could be drawn in the wrong face. The header needs `QGlyphRun`, `QList` and a forward declaration of `QRectF`.

A few edge cases need care. The zero-length wide line still fills a `w`-by-`w` square in the pen colour. `DrawText` still forces copy mode around `Ready()`, so the background is never drawn in not-xor. The text path now always sets a transform, even when `fit` is 1, so the base transform has to be restored on every path after drawing.

Tests should compare raster pixels before and after this work for horizontal, vertical, slanted, dashed and clipped lines, rectangles of each kind, ellipses, and stretched and unstretched texts. They should also check that drawing the same text twice gives identical pixels once the glyphs are cached, that not-xor figures still avoid antialiasing, and that vector output for a stretched text no longer contains save and restore pairs.